The engine's attack/release and dynamic-response setters accept any values, including negative, huge or not-a-number burst times and levels, and ranges where max ≤ min or step ≤ 0. These can size the ring far beyond what it can hold or break the ramp. Such values should be held to workable limits, and a range that is no range should be ignored.

Today setAttackReleaseParameters stores the three durations and levels as given, then sizes the attack/release ring to one full cycle including the pre-roll. setDynamicResponseRange stores min, max and step and resizes both response vectors to the resulting step count. A negative burst shortens the cycle below its pre-roll. A very long burst, or a tiny step over a wide range, asks for an enormous ring or vector. NaN or max ≤ min make no sense. Settings read in the constructor reach the engine without going through the setters, so hand-edited values need the same treatment there.

I'm putting the clamping in analysis::DynamicsCurves, as limitBursts and limitRange, rather than in this class, so the constructor and the dynamics view share one definition. Bursts are clamped, with NaN becoming the lower limit. A range that is no range returns false, and the setter returns early without stopping the thread. The header comments need to say this. Tests should pin NaN handling, the clamping to the limits, step being raised to cap the ramp's step count, and an invalid range leaving the state unchanged.